Two places in the varlen sorter, deciding whether a partial key can be dropped and storing the current key with its value, each build the same view of the current key on their own: its bytes plus a big-endian prefix of its first 8 bytes. Each also makes room for the zero tail so the 8-byte load stays inside the buffer. The subtle part, why the reserve is needed and that masking clears bytes past the key, is explained at only one of them. I want that logic to live in one place so the two cannot drift apart. Behaviour should stay the same.

Today `DropsCurrentKey` and `StoreCurrentKeywithVal` each take `state->current.bytes`, call `reserveMore(CurrentKey::kCurrentTail)`, and then pass a `string_view` over the bytes plus `detail::LoadMasked(data, size)` to the kept-ends structure, through `dropsPartial` in one and `store` in the other. The reserve matters because a copied sorter holds its key without the zero tail, so without it the 8-byte load of the prefix could read past the buffer. Only the store path carries the full comment. The drop path has a terse inline note. If someone edits one copy, for example drops the reserve or changes how the prefix is built, the two paths could compute different prefixes for the same key. Kept-ends logic relies on them agreeing.

I'll add a small file-local helper near `CommitField` and `KeptValue`. It takes the `CurrentKey` by non-const reference, because reserving can reallocate. It does the reserve, then reads `data()` after the reserve, and returns a small struct with the bytes and the prefix. Taking the pointer after the reserve is the point: a caller that grabbed `data()` first would hold a stale pointer. The fuller comment moves into the helper. I'm keeping a struct return rather than having the helper call `dropsPartial` or `store` itself, because the two callers do different things with the result and different follow-up work (bumping `kept.stored` and clearing, versus resetting state and forgetting order).

The edge cases don't change: an empty key still gets a zero prefix from `LoadMasked`, and keys shorter than 8 bytes get their tail masked. Nothing outside these two call sites should need updating, though it's worth checking for other hand-rolled copies of this pattern. The existing randomised tests already cover this, including copying a sorter and sorting it in reverse. A test worth pinning down is one that copies a sorter while it is keeping ends and then drops or stores short keys, checking the results match the original's.